The batch runner still builds the calculator through the old form-style `frmMain` class from `panel/frmMain.h`. The core is moving to a front-panel class inside the `corvel` namespace, and the Qt app, tests and benchmark are all switching over. The batch runner should drive the same core so it keeps building and behaves as it does now.

Today the batch tool includes `../panel/frmMain.h`. It validates each key name with `frmMain::IsKeyName`, or accepts it if it starts with "type:". It builds a `frmMain` on a `CBatchHost` and hands that object to `SetStopAfter`, and `PrintState` takes a `frmMain&`. The core is now `CFrontPanel` in namespace `corvel`, in `panel/CFrontPanel.h`. The window, app main, panel tests and benchmark all adopt it with `using namespace corvel`, so this file should do the same. Keeping an alias for `frmMain` would leave two names for one thing.

The change is mechanical. I swap the include, add the using directive at file scope, and retype `PrintState`, the `IsKeyName` check and the `oMain` construction. I leave the unknown-key message, the exit code 2 and the "type:" prefix alone. `CBatchHost` probably refers to the panel type too, through `SetStopAfter`'s pointer, so its header still needs a look. A batch run with a fixed key script should give the same printed state as before, and an unknown key should still exit with 2.